The C++ sources are formatted unevenly. Short constructors and one-statement functions take several lines in some places and one line in others, and long signatures and calls wrap at different widths. The code should follow one consistent formatting style, so that reading and reviewing it is easier and later changes do not carry unrelated whitespace noise.

In this file the EffectRun constructor puts each initializer of host_ and rows_ on its own line and calls clearStrip(rows_) inside a braced block. restartProgress has a single statement, clearStrip(steps), yet spans four lines. The other files have the same mixture: empty constructor bodies written as an open and a close brace on separate lines, one-line accessors spread out, and parameter lists wrapped well short of the longer width used elsewhere. The cause is that no formatting rule is applied consistently. I want these short functions collapsed onto one line and the wrapping made uniform, applied across the project instead of fixing this file by hand, so the result stays reproducible.

Behaviour must not change. Initialization order and the clearStrip calls stay exactly as they are, including the division-by-zero throw. Longer functions such as clearStrip and progress probably keep their multi-line bodies. The existing tests should still pass without changes.